Today, all 58 pipelines are built only after the window and its swapchain exist, so start-up waits on work that could have been done earlier. The start-up worker could build them before the window appears, but only by guessing the surface's colour format and the backface mode. When a guess turns out wrong, the pipelines that depend on it must be rebuilt, and only those. Everything else should be kept as is.

Right now `prepare_pipelines` creates every entry in table order from one `PipelineInputs`. The catalogue does not record what it was made with. Once the worker builds pipelines before the surface exists, two inputs can differ at the first paint. One is the colour format the main render pass was made for, which will be the surface's real format. The other is the backface mode, which comes from the command line. The device, shaders, layouts and select pass are handed over unchanged. So I'll store `colour_format` and `backface_mode` in the catalogue, set them in `prepare_pipelines`, and add an update path that rebuilds only what is stale.

Rebuilding all entries would throw away most of what the worker did. Instead I'll build a bitset per entry. An entry is rebuilt if its handle is still null, or if its target is `RenderTarget::main` and the format changed. The backface test compares `pipeline_cull_mode` for the old and new mode, not the raw mode values. That way a switch between modes that cull alike, such as red and model-coloured back faces, rebuilds nothing. After the update the catalogue must hold what `prepare_pipelines(in)` would have made, so I record the new inputs at the end.

A test should pin down several cases. An empty catalogue rebuilds everything. Same inputs rebuild nothing. A backface change touches only the two backface entries, and a format change touches only the 46 main-pass entries. The red/model switch should rebuild nothing. The view's start-up also needs a look so that it hands the worker's pipelines over and calls the update.